When a poll reports a distraction but gives no usable start time, the server decides at once that the overlay should show via distraction. A missing, empty, zero or non-numeric distractedSince is treated as if the distraction had gone on forever. Such a distraction should instead be timed from the first poll that reported it, and show only after the configured distraction time has passed. This timing must use elapsed time, so changing the wall clock cannot bring it on early. Separately, a machine whose idle time cannot be read must still get distraction showings.

Today the distraction decision takes distractedSince as the start and compares how long ago that was with the distracted_appear setting. When the parameter is absent, the start seems to fall back to something like zero. That makes the distraction look endlessly old, so "?isDistracted=true" with nine idle units comes back with willShowViaDistraction true. A client that cannot or does not send the start therefore gets the overlay on its very first report. The same happens, probably, for "distractedSince=0" and for junk such as "soon".

One option is never to show when the start is missing. That would leave those clients without the feature. Another is to take the wall-clock time of the first such poll as the start. The rest of the app is moving durations onto elapsed time, and the clock tests now set the wall clock an hour either way, so a wall-clock start would jump with it. I keep a start of my own instead. It is the elapsed-time reading at the first poll that reports a distraction without a usable stamp. Later polls with the same state measure from it. A poll that reports no distraction, whether "isDistracted=false" or no parameter at all, clears it, and the next report starts a fresh count. An empty value, "0" and text that does not parse all count as "no start". I need to check how the parsing copes with each of these. I also need to decide, probably clearing, what a poll with a real stamp does to the tracked start.

The idle-free case also needs a look. When the server's ActivityState is built on an UnavailableIdleTimeReader, the typing guard must not block the distraction path. A stamp 121 s old with distracted_appear at 2 should still yield true, and the distraction flag should end up set on the activity state. I probably need to check how the WebServer hands that decision to ActivityState when idle time is unknown.

In the table test, the bare "?isDistracted=true" row, now expecting false, sits next to "=0" and "=soon" rows. A dedicated test sets distracted_appear to 2 and idle units to 9. It expects false at the first poll and at 60 s with an empty stamp. It then jumps the wall clock 24 hours and expects false at 119 s elapsed and true at 121 s. After a false poll it expects false again until 119 s more, and true at 121 s. A third test builds the server on the unavailable idle reader and expects the distraction to show.